Joining audio files today puts nothing between the inputs, so the parts of a book or album run straight into each other. I want to be able to ask for a set number of seconds of silence between every two inputs. The choice should be kept in the preferences like the other join options.

The preferences test already saves each join option through the two stores. For each option it checks that the value comes back after a load, that coverFile stays empty, and that the file's bytes are unchanged. The join options are gaining a gapSeconds value. The choices table probably reads and writes it as a number under the "gapSeconds" key, with a fallback of 0 and a limit of 60. So this test has to cover it too. Otherwise a gap that never reaches the store, or never comes back from it, would go unnoticed.

I give the all-on options a gap of 2.5, a fractional value, so the number has to survive the save and load whole. I compare the loaded gapSeconds with what was asked for. The cover-only case keeps the default of 0, and the same comparison shows that the default round-trips as well. The exact float comparison should hold for 2.5 if the store writes enough digits. The merge itself and the dialog's spin box are tested in other places.